Calculator windows can only take back a whole FormUpdate. A computation that returns an Outcome with separately named, optional outputs has no shared way to put each output into its label, line edit or combo box. The same applies to its optional message. Each window would repeat that glue, and an output the computation leaves unset must leave its control untouched.

Today the CalculatorWindow base gathers texts by control name with texts() and pushes a FormUpdate back through apply(), which writes the texts and then calls ShowMessage when a message is present. That suits the name-keyed form, but an Outcome carries its outputs as individual optional values. I want small static helpers, write(), overloaded for QLabel, QLineEdit and QComboBox. Each one writes only when the optional holds a value. That keeps "not computed" distinct from "computed as empty": an empty string still clears the control. Combo boxes take setEditText rather than setText, so they need their own overload. A single generic helper would not fit all three control types.

A separate showMessage() member reuses ShowMessage with the window as parent. Like apply(), it should run after the outputs are written, and the header comment says so. The header only needs forward declarations for QComboBox, QLabel and QLineEdit, plus the <optional> include. The windows that adopt Outcome still need a look so they call these helpers. A test should pin down that a nullopt leaves the existing text alone and that an empty string empties the control.